The "Overwrite existing file?" box on the preset pages can stay on screen after the page or its handler is gone. Answering OK then writes to a handler or page that no longer exists. The question should close together with whatever asked it. The GRX and StepLfo pages should show the same box and behave the same way.

Today the GRX handler's askToOverwrite calls AlertWindow::showOkCancelBox, and StepLfo's askAndOverwrite calls showAsync with its own MessageBoxOptions. Both start a free-standing modal box that nothing owns. GRX protects its callback with a WeakReference, and StepLfo uses a SafePointer to the page. Neither closes the box, so the question can outlive the page that asked it. The two pages also carry duplicate code for the same question. I'll put one small helper, OverwriteQuestion, into the shared OrvPresetPageMenu. It keeps a SafePointer to the AlertWindow, which it creates through the page's LookAndFeel, or the default one when there is no page. It enters modal state with deleteWhenDismissed, so the modal manager deletes the box once it is answered. Both the destructor and a second ask call deleteAndZero, so a holder that goes away takes its box with it.

Edge cases: a box that is deleted without an answer should report 0, which counts as Cancel, so onOk must not run. If ask is called again, the old box is dropped before the new one opens. Both handlers then hold an overwriteQuestion member and call ask from every overwrite path. Tests should pin three things: onOk runs on OK only, destroying the holder closes an open box without calling onOk, and a repeated ask leaves exactly one box.